The MySQL and PostgreSQL backends each parse their time-out settings (ConnectTimeout, and for MySQL also ReadTimeout and WriteTimeout) with their own private copy of the same validation code. The copies can drift apart, and neither can be tested on its own. We want one shared way of reading a time-out from a Config. Its rules and error message should stay the same, the message should still name the backend, and it should be tested directly.

Today this file has an anonymous-namespace `seconds` helper. It looks up the key and returns the fallback when the key is absent. It trims whitespace at both ends and accepts only up to five decimal digits. Anything non-numeric, or anything above `MySQLTimeouts::maximum`, goes to processError with a message that names "[MySQLDatabaseImp]" and says "from 0 to 86400". The PostgreSQL backend has a line-for-line copy that checks against `PostgreSQLTimeouts::maximum` instead. The duplication is the problem. I am moving the logic next to Config as `timeoutSeconds` and passing the owner name in, so each backend's message is unchanged. It checks a single `maximumTimeoutSeconds`, and the message prints that constant instead of a hard-coded 86400. The per-backend `maximum` members are probably redundant after this and need a look. Both callers drop their helper and the `<cctype>` include, and readTimeouts keeps using its defaults as fallbacks.

The edge cases stay as they are. Blank values are refused. So are signs, decimals, units, hex, inner spaces and six-digit values, and the digit-count check comes before `stoul` so that call cannot overflow. Leading zeros are accepted. A key with the wrong case counts as absent, because lookup is case-sensitive. The test should cover the accepted values 0, padded 30, 00007 and 86400, plus the fallback. It should also check the exact refusal message for 86401, 99999, 123456 and the other malformed inputs.